Bills of a financial year keep being made for a while after that year has ended, until the opening day of the new one. They carry the old year's Tag but a date in the new year. Today the next-number proposal ignores them for the old year and can count them for the new one. So a late last-year bill can take a number already used, and this year's proposal can be pushed up by last year's numbers. Numbering for a tagged year should follow the Tag, not the date. The back-dating check on new bills should agree with it.

Right now HighestBillNumber selects every bill dated between the year's start and its end (inclusive, via end.addDays(1)). It takes the maximum BillRunningNumber of those bills against the year's tag. BillNumberProblem repeats the same query and loop inline, also keeping the date of the highest-numbered bill so it can refuse a new bill dated before it. Both assume a bill belongs to the year its date falls in. That breaks in the window after a year closes and before the new year opens. A bill such as 060/12 dated 10 April 2013 belongs to the /12 year, but it falls outside that year's date range, so the next last-year number can repeat it. It also falls inside the /13 range, where it is probably parsed for its digits and counted.

For a tagged year, membership should be decided by the tag. I'll query bills dated from the year's start with no upper bound, and keep only numbers that end with the tag, compared case-insensitively after trimming. An untagged year has nothing to match on, so it keeps the current start-to-end date range. I could push the suffix match into SQL with LIKE. I'd rather filter in C++ so case handling and trimming behave the same on every database the parameterised tests run against.

The running number and the date of the bill holding it come out of the same loop. So I'll put both in one helper that returns a small struct: running is 0 when there is no bill, and the date is invalid then. HighestBillNumber becomes a thin wrapper around it, and BillNumberProblem uses it for its back-dating check, so the two can no longer drift apart. The `>=` comparison is kept, so on equal numbers the bill read last supplies the date, as it does now. The header comment has to describe the new rule.

The tests should pin down two things. First, a /12 number dated inside the new year (901/12 on 10 April 2013) does not raise this year's proposal, which stays 0042/13. Second, the last-year proposal sees 060/12 dated after the year end and offers 061/12 even when a /13 bill exists. The case where LastYearBill refuses should now fall back to this year's real next number, 0100/13 after 0099/13, not 0001/13.